Building an analysis image that reads a source image's own pixels is slower than it needs to be. For every pixel it goes through the general per-pixel path, with alpha-fraction and mask-table lookups, even when the opaque mask table maps every mask byte to itself and gives 255 with no mask. In that common setup the work reduces to marking transparent pixels and finding each row's largest colour code. That step should be much faster while the mask bytes and row peaks stay exactly as they are now, for 8-bit and 16-bit codes and for gray and colour channel orders.

When `StoreCodes` runs with `kChannels` of 0, the analysis image uses `from`'s pixels directly. The function stores no codes, but it still works out each pixel's mask byte and the row's peak. It does this through the general machinery: `OrderOf`, an alpha-fraction table (`fraction8` or `fraction16` depending on code width) and `OpaqueMaskTable()`. `OpaqueMaskTable` is built once from `KeptMask(kFullFraction, fraction8[m])` for every mask byte, plus `unmasked` for the case with no mask plane. With the usual fixed-point tables it probably comes out as the identity with `unmasked` equal to 255. In that case the per-pixel lookups change nothing except for fully transparent pixels.

My plan is to have the table record this property once, as a `keepsBytes` flag computed while it is built. The flag is true only if every `byMask[m] == m` and `unmasked == 255`. I check this at runtime and do not assume it, because the table depends on `gFixed` and `KeptMask`. If either one ever changes, the fast path must switch itself off rather than give different bytes. Inside `StoreCodes`, under `if constexpr (kChannels == 0)`, I branch to a separate routine when the flag holds. Every other case keeps the existing path.

The fast routine sets each mask byte to 0 where the alpha code (channel 3) is 0. Otherwise it copies the source mask byte, or uses 255 when there is no mask plane. This rests on alpha code 0 being the only code whose fraction is 0. I still need to confirm that the general path really gives the kept mask byte for every nonzero alpha when the table is the identity. If partial alpha scales the mask there, this shortcut is wrong and the condition has to be narrower. That comparison is the first thing I check before relying on the flag.

For the peak I use a 16-byte vector extension so the maximum is taken over many codes at once: sixteen 8-bit or eight 16-bit values. A lane mask zeroes the non-colour channels. It is built by comparing each lane's index modulo 4 with `order.red/green/blue`, so alpha is always dropped, and for gray, where all three indices probably point at one channel, the two channels after gray are dropped too. Since a zeroed lane can never raise the maximum, masking with AND is enough. Loads go through `memcpy` because rows are not guaranteed to be aligned. Both lane counts are multiples of four, so the vector loop always stops on a pixel boundary. The scalar tail then steps by whole pixels, reads only the three colour channels and handles widths that don't fill a vector. The vector comparison is on unsigned lanes, so 16-bit codes above 0x7FFF compare correctly. The result is written as a `uint32_t` into `rowPeaks` at `top + row - a->rect.top`, which should match where the general path writes it. I'll confirm that.

The template that picks the lane type has only 8-bit and 16-bit specialisations. Any other code type will fail to compile, which is what I want. Nothing else should need to change, although any float-code callers of the `kChannels` 0 path still need a look.

Tests should check that the fast path and the general path give byte-identical masks and identical peaks. I can force the general path by comparing against a reference computation. The cases to cover are 8-bit and 16-bit codes, colour and gray orders, with and without a mask plane, rows with zero alpha, partial alpha, widths of 1 and widths that are not multiples of four or two pixels, and 16-bit values near the top of the range. A test should also check that `keepsBytes` is true with the shipped fixed-point tables, so the fast path actually runs.